The DMX channel field on each measure-page row stores whatever whole number is typed, ignoring the light's DMX base, so a row can end up on a channel that is off the fixture's frame. The whitepoint editor's DMX box has the same gap. Both fields should keep the channel on the frame, and both should behave the same way.

Right now MyMeasureCanvas::OnDmxChannelText parses a leading number and stores SaturateToInt of it. MyWChanCanvas truncates the value and drops anything outside the int range. Neither looks at light.dmxBase, and they already treat out-of-range text differently. I want one interpretation of typed DMX text that takes the base into account, used by both handlers. That means a shared TypedDmxChannel(text, dmxBase) that returns an optional, where empty means store nothing. I don't want to patch a range check into each handler separately, because the two would drift apart again.

The tests for both editors should share one case table, kTypedDmxCases, in a support header. Each case gives the text, the base, and the expected stored channel. Before each case the test sets the channel to a known kDmxBefore value, so a rejected entry shows up as that value left in place. The test also checks that the other row's channel stays as it was. I still need to confirm that the existing DmxFieldStoresTheLeadingWholeNumber cases hold under the default base.